When UDP port 1211 is already taken and someone runs `discover`, the tool prints the bind failure and "No device answered." and nothing else. The user should also be told plainly that another program is holding that port, so they know what to fix.

Right now the discover path with the client port held writes exactly "Failed to bind CLIENT_PORT!\nError Code\nNo device answered.\n" to stderr, exits with kExitFailed and still runs its 16 ticks. For the user that is a dead end. "Error Code" explains nothing, and "No device answered" makes it look as if no device is there. I want a plain hint after the existing lines saying that UDP port 1211 is held by another program.

I'm keeping the existing three lines as they are and appending the hint after them, so anything that matches the old prefix keeps working. The test in DiscoverWithClientPortHeldReportsBindErrorAndStillEndsByT should stop doing an exact match on the whole stderr. Instead it should check that the output starts with the old text and contains "UDP port 1211 is held by another program". That leaves room for the hint's wording to carry more detail. The exit code and the tick count stay asserted as before.